The maintenance-kill test starts the processes that open the table beside the step before the child running the pack, zap or reindex has opened it. Their shared opens can keep the child from ever getting the table to itself. It then gives up after many retries and the trial fails for a reason unrelated to crash safety. The test should reliably let the step hold the table first and only then have the openers join. The kill delay should still be measured from when the step began, so the trials still probe the intended points in the step.

Today the trial loop calls openersBeside before killStepAfter, so the opener processes are already running when the child forks. The child copes by retrying open() up to 5000 times, sleeping 1000 microseconds between attempts, and exits with status 2 if it never gets an area. That is a workaround, not a fix. Pack, zap and reindex need the table alone, and openers that keep reopening it in shared mode can leave no gap at all. The child then either burns seconds retrying or dies with code 2, and the parent's read of the 'b' byte fails with "the child did not open the table". Either way the trial measures nothing about maintenance safety.

The ordering has to change. The openers must start only after the child reports that it holds the table. I could have the parent wait for the 'b' byte and then return to the caller to start openers. But killStepAfter owns the timing between that byte and the kill, so the openers have to start inside it. I'll pass in a callable, beside, of type std::function<void()>. It runs right after the read, whether or not the read succeeded. The test lambda assigns the result of openersBeside to a local vector declared empty beforehand, so the later code that stops and checks those openers still finds them. I'll need to include <functional>. The child then needs just one open() attempt, and failure stays a hard _exit(2), which is now a real error.

Starting openers takes time: it forks processes, and maybe they open tables. If I keep sleeping for the full delay after that, every kill lands later than chosen, and short delays lose their meaning entirely. So I record killAt as now plus delay right after the read, before calling beside. Then I compute what is left. If under 2 milliseconds remain, including a negative amount when starting the openers overran the delay, I use sleep_until(killAt), which returns at once when the deadline has passed. Otherwise I poll the pipe for the remaining milliseconds so a step that finishes early still ends the wait. The old branch compared the raw delay. The new one compares the remaining time, which is the quantity that actually matters.

One edge case: for tiny delays the openers may still be starting when the kill arrives. That is acceptable, because the kill timing is relative to the step and the openers still run afterwards to check the tables. The known-span samples fed into spans[step] come from runs that now also have openers beside, which is probably fine since the step holds the table exclusively anyway. I'll also note in the header comment that the default trial count keeps a test run short, and that larger campaigns are run by hand.

The test should pin down that the child never fails to open the table, with no "did not open" expectations firing. It should also show that kills still land within the step's measured span, so the recovery checks of every opener keep exercising interrupted packs, zaps and reindexes rather than steps that never started.